When one event has more than one thing to tell the reader, only the first message appears and the rest are silently lost. For example, a saved story that has to be set aside because it cannot be read, together with a disk too full to save, yields only one message; so does a missing settings file plus a full disk on a countdown tick. Every message from an event should be shown, one after another, each when the one before it is closed, in the order they arose. The countdown should pause while any message is open and resume once the last one is closed.

Today `MainWindow::showError` starts with `if (m_message) return;`, so any error raised while a message box is already open is dropped. It builds one parentless, application-modal `QMessageBox`, stops `timer1`, and on `finished` clears `m_message` and calls `showState`. At load time the resume notice is parked in `m_startNotice` for later. So when a single event produces two failures, such as an unreadable saved story followed by a failed save, the reader learns only about the first. That is the root of the bug: the "one at a time" rule is really enforced as "only one ever".

I want a small queue object that owns the message boxes. It posts a title and a text, shows the next message when the current one closes, and signals a change so that `showState` can decide whether the countdown may run again. I prefer this over patching `showError` to retry, because the queue keeps ordering and lifetime in one place. It also lets `openMessage` simply report whatever is on screen. The destructor no longer deletes `m_message`, since the queue belongs to the window as its child. With a queue in place, the resume notice can be posted directly in `Form_Load` instead of being held in `m_startNotice`. The program's own failures, such as not being able to launch a second copy, should carry the program's name rather than the story title, so I am adding `showProgramError` and `kProgramName`.

Showing every message must not turn one lasting save failure into a flood on every tick. Saving therefore moves into `keepStory`, with a three-state `SaveFailure` (None, Told, Seen). A failure is told until the reader has seen it, and then not again until a save succeeds. The existing test `storySetAsideAndFailedSaveAreToldOnce` should keep passing.

The new data-driven test covers both paths: at start, with garbage in the saved story file under `NoFileGrowth`; and on `Timer1_Timer`, after removing `vorta.cfg` under a full disk. It closes each message in turn, checking that the title is the window title and that each text begins with the expected kind text, in order. It also checks the count, and that `timer(1)` is active once the last message has been closed.